When a coder reply holds several values outside their fields, such as flags other than "0" or "1" or numbers beyond their range, the operator gets a separate critical message box for each one. One reply should give one message, with a line per value, so the operator isn't clicking through a string of boxes.

Today ReportReadAs builds its sentence ("… holds … which is none of …; read as …") and opens a "Serial Management" critical box right away. FlagFromCoder and NumberFromCoder call it once per odd value. A single EON or TMC reply, or the odd flags loop in ReadReply, can therefore pop up three boxes in a row. I'll add a small scope object, ReadAsReport, declared in this header next to ReportReadAs and non-copyable. While one is alive, ReportReadAs queues its line instead of showing it. When the outermost one is destroyed, the queued lines are shown joined by newlines. A counter lets them nest, and nothing is shown if no lines were gathered. Outside any scope, a call still shows its line straight away.

I prefer a scope object to collecting lines by hand in each caller or threading a collector through FlagFromCoder, because the call sites only need one extra line each. I'll place one in ReadReply, EonData::GetOneRds and both TmcData reads. The tests should expect a single message whose lines appear in call order and are separated by "\n".